This file drifts from the project's formatting conventions. The closing brace of the dn::embedded namespace carries no trailing comment, and the short kCommands table runs one entry per line. Bring the file in line with the formatter's output so style checks pass and future edits stay free of formatting noise.

I only want to touch formatting here, with no change in behaviour. The dn::embedded block that declares global_api_shell and shell_page_script closes with a bare brace. The formatter's fix-namespace-comments behaviour expects a trailing "// namespace dn::embedded" comment there, as the anonymous namespace already has. The kCommands table of TableEntry<WorkerCommand> lists "open" with its flag and open_command, then "execute", "kill", "spawn" and "stdin_write" on separate lines. The formatter packs these brace-initialised entries onto one line, probably because they fit within the column limit.

I let the formatter decide the layout rather than forcing one by hand, so the next run doesn't undo it. The entries, their order and their fields must stay exactly as they are. The table is data, and dropping or reordering an entry would change how commands are dispatched. The explanatory comment above "open" also stays. No new test is needed. A build and the existing tests are enough to confirm nothing changed, and running the formatter in check mode should then report no differences for this file.